The level editor can show a level and select rooms, but it cannot edit anything. A click only moves the click point and selects a room. Keys on the canvas do nothing for rooms or objects, and Undo and Redo never become available. Room and object editing should work from the canvas by mouse and keyboard, and room changes should be undoable and redoable. Nothing from one level's editing state should carry over to the next level.

Right now the main window owns the ROM, the marker sheets and the renderer, and the model changes in one way only: ApplyChange runs a change, marks the file modified and redraws. OnCanvasPoint handles clicks itself. It ignores drags, snaps the click point to 8-pixel cells and selects the room under the point. CurrentCommandState hard-codes an empty undo list. I want the window to own a room-editing state, an object-editing state and the object images that object editing draws from. The object images are built from the marker sheets, so in the header they have to be declared after markerSheets, because members are constructed in declaration order. Object editing takes the object images and the window, so it has to follow them.

I would rather keep the editing logic out of the window. So I'm exposing accessors and two more entry points the handlers can call. ApplyChangeIf is for a change that may refuse, and only a successful one marks the file modified and redraws. ChangeView is for changes to the view alone, and it redraws only the overlay. Canvas clicks and key presses go to free handlers in another file. On LevelShown the window resets room editing and puts object editing back into insert mode. The undo and redo state comes from room editing. A test should check three things: a refused change leaves the file unmodified, a view-only change never marks it, and showing another level clears the undo history.